When the report is generated from the window, the operator gets no chance to see what the back office data has turned up, such as locality keys that are not in the catalogue, before the report is written. The run simply continues. Report generation should present what it finds and let the caller decide whether to go on or stop. This matters because a report built on unrecognised localities can be wrong without anyone noticing. The existing refusals (wrong password, missing database, unreadable database) must keep their current results and messages.

Today TRutaReporte::GeneraReporte takes the user, the password, the version string, the window's locality list, and an optional callback that tells the window the load has started. The tests here pass either a lambda that sets bAvisado or nullptr. I am adding a decision step. GeneraReporte gains one more parameter: a function that receives the list of findings (THallazgo) and returns whether to continue. That changes the signature, so every call site has to pass it, including the three in this test file.

I make the parameter required rather than giving it a default. A default that quietly accepts would let a caller skip the review without meaning to. With a required parameter, each caller has to choose. For these tests I add one file-level helper, Acepta, that always returns true. The tests cover paths that end before any findings exist: access rejected, no database, and a file that is not a database. Repeating an inline lambda three times would only add noise. Whether GeneraReporte would tolerate a null decision function is something I have not settled. So I pass a real one, even where the load callback is nullptr.

The existing assertions pin down what must not move. These are AccesoRechazado together with the load notice having fired, SinBD and SinConexion each with CC_FALLA sent as "EnTx:", and the exact message sequence in Mensajero->Llamadas. Any other callers of GeneraReporte, probably in the window code, need the new argument too, and I still need to check them. I also need a separate test in which the decision function returns false. That test should show that the report is not written and which result the caller gets back. I leave that outcome to the implementation rather than assume it here.